Several C programs are still compiled wrongly, and the value table does not cover them. A signed char or short used in a floating expression whose result is stored to a char can lose its sign. A negation of an integer operand beside a floating one can be dropped. A block-scope extern of a file static (an object, an array or a function) can miss the file's object when its definition comes later. A product divided by a divisor of its constant is rewritten even where the product wraps. Floating initializers of static bit-fields must truncate toward zero. A division by a zero known at compile time, through a cast, must still compile and be left to run time. Each case needs a program in the table, whose values agree with the reference compiler given wrapping signed arithmetic, as the target has.

The table in programs() pairs each C source with the words that r must hold after the simulator runs it. Each source is compiled with +debug, once without the optimizer and once with it. The expected words come from powerpc-linux-gnu-gcc with -std=gnu89 -fsigned-char under qemu-ppc, and CrossCompilerGivesTheTablesValues rebuilds every program with that compiler, when it is installed, to check the table. I am adding programs for the reported cases. The trailing true on each new entry matches the neighbouring entries; what that flag selects I still need to confirm.

Two of the new cases depend on signed overflow. (gi * 6) / 3 with gi = 2^30 wraps before the division, and -im with im = INT_MIN wraps to itself. In ISO C that is undefined, so gcc may reduce (i * 6) / 3 to i * 2 and print a value the target never produces. The reference therefore needs -fwrapv in the cross-compile command, and the header comment should say so. Without it, the check could disagree with the table for reasons that have nothing to do with our compiler. Programs that never overflow give the same values either way, so the older entries are unaffected.

For the sign of chars, I want every way the narrow operand can reach the floating operation. That means a global, a parameter, a local, a struct member through a pointer, an array element, a function result, a cast, a conditional arm, a comma operand, a unary minus, and a compound assignment. The destinations are signed char, unsigned char and unsigned short, so each conversion back is exercised. I also include cases that must not sign-extend: ucv and a cast to unsigned char. They keep a fix from simply sign-extending everything.

For the negations, the point is that (-d) * (-u) is not d * u. -u wraps in unsigned arithmetic before it is converted, and -i0 is integer zero, which has no negative zero. Cancelling the two minuses would turn -0.0 into +0.0 or give a wrong magnitude. So I read the raw high words through a union. On this big-endian target w[0] is the high word, and bits(x, 1) returns it. Pure floating products like (-f) * (-f) and pure integer products stay in as controls, because cancelling those negations is fine.

The extern test declares g, a and h static first, refers to them from block-scope externs in f and k (a nested block included), and defines them afterwards. If the blocks named separate objects, r[0] would not be 5 and k would not see the updated g. For the reassociation test I keep chars, shorts and an unsigned char beside the int cases, since gc's and gs's products fit in an int. gc * 6 and gs * 65536 must stay exact, so the optimizer can still simplify those; guc * 16777216 wraps like the int products that overflow, and must not be rewritten. f repeats the int case and the short case through parameters.

The last program pins two things. A static initializer of 3.7, 300.9f or 17.9 for a bit-field has to truncate toward zero, to 3, 300 and 17. And 100 / (int)n, 7 % (short)d and a / (int)kn must compile even when the optimizer can see that the divisor is zero. The guarded path never runs for the arguments used, so the expected words only cover the taken paths. Making the compiler itself pass all of this will take changes elsewhere that I still need to trace.